The routine that makes layer 0 forget which source owns each channel, generator and figure element exists as two identical copies, one in the sequence-control file and one in the sequence-panel file. The copies can drift apart. Both files should use a single implementation, and clearing layer-0 ownership should behave exactly as it does today wherever it is triggered.

Right now clear_layer_zero_owners sits inside the anonymous namespace of the sequence-control file. A line-for-line copy lives in the panel file, next to label_memory and draw_origin_fields. Both copies do the same work. They clamp runtime::function_record_count at zero and mask FLAG_STEP_SOURCE out of channel_flags[1..n] and generator_flags[1..n*kGeneratorBytesPerRecord], skipping each array when its pointer is null. Then they mask every entry of figure_flags. The channel and generator loops start at index 1, so both copies treat index 0 the same way. Because the function is internal, the panel file had no choice but to copy it. Any later fix to one copy would silently miss the other.

My plan is to keep the control-file version and move it out of the anonymous namespace to just after it, next to selected_sequence, so it gets external linkage. Then I delete the panel's copy. The body stays exactly as it is. A declaration has to go in a header the panel file already includes, probably the one that declares selected_sequence, and that still needs checking. I also need to make sure no other translation unit defines a function with the same name, because that would now cause a duplicate-symbol link error. A test should clear all three flag sets and check that only FLAG_STEP_SOURCE is removed and the other bits survive. It should also cover a null generator_flags pointer and a negative record count.